The trailing comments on the World struct's members don't line up. TransitDest, StopTransit and LostRiders sit one column left of StoppedSpeed and PlatformTicks. Other files have similar formatting drift. The code should read as though one formatter wrote all of it, so that later edits produce clean, meaningful diffs.

In World, the comments on TransitDest, StopTransit and LostRiders begin one column before the ones on StoppedSpeed and PlatformTicks. It looks as if the longer StoppedSpeed line was added later and the block was never re-aligned. The code behaves correctly, since only whitespace is wrong. Still, running the project's formatter over the file would produce this shift as noise next to a real change. I will move the three comments over by one space so the whole run lines up. I am not touching names, types or initial values.

I am doing this together with the other formatting fixes: aligned comment columns, one-line helpers split into full bodies, and re-wrapped long argument lists. Doing it all at once means the formatter afterwards has nothing left to change. I should also check whether any other files still disagree with the formatter. Nothing here needs a test beyond the code still compiling, because the struct's layout and values stay the same.